Counting CTS edges is wrong on common USB serial adapters under Linux. A CP210x answers the counter request, but its CTS counter never moves, so edges are lost. A PL2303 or CH34x has no counters at all, so a short CTS pulse that comes and goes between two looks is never counted. The line poller used for adapters that cannot wait for line changes also runs slower than every millisecond, because each USB reading takes time. Edge counts and their times should match what happened on the wire for these adapters. Any driver settings changed at open should be restored at close.

Right now the device trusts TIOCGICOUNT whenever it answers: hasCounts_ is just the result of ReadCounts. The watcher sits in TIOCMIWAIT on CTS, DSR, RI and CD. When counters exist, it notes each new CTS count in a mutex-guarded deque, timed by the wake-up, or else by the look. Without counters, a wake-up only kicks the event wait, which then reads the lines. For CP210x that fails quietly, because the counters answer but CTS stays at zero. For PL2303 and CH34x there are no counters, so a pulse whose two edges both land before the next read is invisible. The device cannot tell these cases apart by itself. So the caller passes an adapter family, taken from the sysfs driver name, and the device decides with that.

For CP210x I turn counters off outright, so the device takes the no-counter route: the watcher still waits on all four lines and the event wait reads their levels. For PL2303 and CH34x I set a new countsAtWake_ and have the watcher count the edges itself. I narrow the TIOCMIWAIT mask to CTS alone, so every return means CTS moved and a DSR or RI change is never mistaken for a pulse. The other lines are then read at each look, as before. After a wake-up, CountWake reads TIOCMGET. If the level differs from the last one recorded, that is one edge. If it is the same, a whole pulse came and went, so that is two edges, both timed at the wake-up. This is a lower bound: three quick edges still show as one. That is acceptable, since the driver gives nothing better. If TIOCMGET fails, the wake-up counts nothing.

I reuse the poller's encoding rather than adding a third path. polledCts_ holds the edge count times two plus the level. I set watcherPolls_ from the start so the event wait already takes the poller branch through ctsPolledTaken_. The wake-up ORs EV_CTS into polledEvents_ the same way PollLines does. That keeps one consumer for the watcher's own counts.

The sighting bookkeeping, NoteCtsCount and TakeEdgeTimes, is now called from three places: counters, poller and wake-up counting. I move it into a small class with Note and Take, sized by 2 * kMaxCtsBacklog instead of the fixed 1024. That class can be tested alone for wrapping counts, flood trimming and falling back to `look`.

PollLines currently sleeps a millisecond after each reading, so a slow USB control transfer stretches the period. I switch to sleep_until on a steady clock, advancing the deadline by a millisecond each time. When a reading runs late I reset the deadline to now rather than letting missed ticks fire back to back.

Open moves out of this file. It needs the family and will probably set driver flags through TIOCSSERIAL, such as low latency. So the device takes an optional serialFlags and restores them with PutBackSerialFlags before TIOCNXCL and close. MakePosixDevice becomes the factory, and Describe joins the driver interface; the sim driver needs it too. Tests should drive a fake lineIoctl. On a PL2303 family, a CTS wake with an unchanged level must give two edges at the wake time, and a changed level must give one. On CP210x, counters must be ignored even when they answer. The saved flags must be put back at close, and not touched when there were none.